Decoding a stored model or constraint collection needs the whole payload in one contiguous buffer, so a compressed model must be fully decompressed before decoding starts. Large models should decode while the payload arrives in pieces, with the same results and the same errors.

Today decode_collection and decode_model parse one ByteView. The collection's left sides and the model's objective, constraints and environment are kept as views into that input, and each is decoded only after its record has been read. A reader that receives decompressed pieces cannot hand out such views. The model's environment also comes after its expressions, so an expression cannot be built in its environment as it arrives. I'll declare overloads of decode_collection and decode_model that take a WireReader and keep the ByteView forms as they are. Each left side is read as ExpressionTerms, which have no environment yet, and is placed into the environment later through into(env), which checks the terms against largest_id.

Error order has to match the old behaviour. Once a left side fails, I skip the later ones and keep its failure pending until build() reaches its index. build() still stops at the shortest of the four lists. Tests should pin down that every decompressed piece is at most Decompressor::PIECE, that payloads round-trip at every level, and that decompression errors now surface while the payload is read, not when it is opened.